Long Access expressions, such as a sum of many fields or a join of many texts with &, fail on this connection because SQLite's parser rejects the deeply nested SQL they turn into. They should run as Access runs them. When nesting does go beyond SQLite's limits, users should get Access's "too complex" error, not a raw SQLite message.

Today the translator builds every & and + or - chain one operator at a time. A & B & C becomes access_concat(access_concat(A, B), C), and OR and AND chains are wrapped in one more pair of parentheses for each operand after the first. SQLite's parser takes only some thirty nested calls, so a long chain overflows it. I could raise the limit or rewrite chains into subqueries, but flattening is simpler. access_concat becomes variadic, registered with -1 arguments. It joins every non-Null operand and returns Null only when all operands are Null. A new access_add_sub takes a chain with each operator passed as text and works from the left. OR and AND chains get a single pair of parentheses. SQLite allows 127 arguments, so I cap a call at 60 operands and let the next call take the earlier one as its first argument.

The header comment describing the helpers has to change to show the variadic concat and the new access_add_sub. A "parser stack overflow" or "Expression tree is too large" message should map to the too-complex syntax error. Tests should pin down three things. A three-operand concat must give Null only when every operand is Null. Mixed + and - chains must evaluate from the left, including date arithmetic. A chain longer than 60 operands must still work. The function fuzz test should also call the new forms.